The updater reads UPDATE.INI through GetPrivateProfileStringA on a temporary copy while the wizard is open, so what it reads can differ from what the publisher tool checked. It should read its settings from text it already holds. The Wine comparison test should confirm that this reader returns the same values as the Windows call and the publisher's reader for every sample file and key.

Today this test writes each sample INI file to disk. For every section and key it asks GetPrivateProfileStringA, then ReadIniValue on the parsed document, and requires the same value from both. It also requires ReadIniValue to report presence exactly when the Windows call returns a non-empty value. The updater is moving to FindProfileValue from profile_text over its UPDATE.INI text held in memory, and the publisher's reader header now says it uses that same line reader. So the Windows API stays the reference, and a third reader has to match it.

I'll include support/profile_text.h and run FindProfileValue on the same text buffer for each lookup. When it finds nothing, the result is an empty string, and that must equal the Windows value, which is also empty for a missing key. When it finds the key, the found pointer and length become the string to compare. I'll tag the failure message with "the updater's reader" so a mismatch points at the right reader. The file comment also needs to name all three readers.